Listing the entries of a directory is written out four separate times across the layout check, the output-folder check, the emptiness test and the recursive removal. The copies already disagree: some sort the names and some don't, and some report an unreadable directory while others ignore it. I want one shared listing behaviour so these checks stay consistent and predictable.

Right now `checkLayout` lists the directory through a local `namesIn`. It uses `opendir`/`readdir`, skips "." and "..", and returns whatever order `readdir` gives. If `opendir` fails it quietly returns an empty vector. The output-folder code has its own `namesIn`, which does sort and does report an error. `directoryIsEmpty` and `removeTree` in the file I/O module each repeat the same loop again. I'll put one function in the file I/O module next to `syncPath`. It returns the sorted names without "." and "..", or false with an error message. `directoryIsEmpty`, `removeTree` and the output-folder check will all call it, and both private `namesIn` helpers go away. The header then needs `<vector>`, and the implementation needs `<algorithm>`. The `<dirent.h>` and `<cstring>` includes here become unused.

In `checkLayout` I keep the old tolerance: the error string goes into an unused `unreadable` and the names stay empty. The `directoryExists` check has already passed by that point, so the `requireFile` calls behave as they did for an unreadable directory. The one difference is that names now arrive sorted, so anything that walks them gets a fixed order. The output-folder message probably changes wording from "cannot read output" to the shared text, so that needs a look. Tests should check that listings are sorted and leave out "." and "..", that an unreadable directory returns false with a message, and that `checkLayout` still finds the launcher.